The invert command's plotting test only runs in builds that have Qt GUI support, so headless builds never check that plotting the last iteration and a chosen iteration writes a PNG and an SVG. Plotting should now work without Qt GUI, and this test should run in every build.

The test PlotsTheLastIterationAndAChosenOne is wrapped in an `#ifdef LAYRA_HAVE_QTGUI` guard, so it is only compiled when the Qt GUI module is present. It runs the invert command with a results file `w.INV`, expects an `invert.png`, and checks that the SVG output contains `<svg` and the text "Iteration 1". The guard was there because rendering needed the GUI stack. Plotting is meant to no longer need Qt GUI, so the guard now only hides coverage in exactly the headless configurations where a regression would be most likely to slip through.

The fix is to drop the `#ifdef` and its matching `#endif` and leave the test body as it is. I am not adding a runtime skip, because a skip would let a broken headless plotting path pass quietly. I still need to check that the plotting code and the build files no longer tie plotting to `LAYRA_HAVE_QTGUI`. Otherwise this test will fail to link or fail at runtime in non-GUI builds. The existing assertions on the PNG file and the SVG content already cover what needs checking.